The Checklist program shows all of its text in English only, whatever language the desktop uses. This includes the --help description and argument names, window titles, dialogs and the problems it reports about a list file. Users on other desktops should see the program in their own language where a translation exists. Tests should still read the English texts.

In main, the command-line parser gets its application description, the help text for the file argument and the "[FILE]" placeholder as plain QStringLiteral values, so no translator can ever replace them. Nothing loads a translation for the system language before the parser or the windows are built. The storage code, the keys window and the deletion questions are the same. I route these strings through QCoreApplication::translate with a fixed context, here "main", because main has no class to offer tr(). The "[FILE]" placeholder gets a //: translator comment, since the bare word gives no clue where it appears.

I call follow_language(QLocale::system()) right after the application names are set, before the parser is built. It has to run first because translate() only returns a translated string if a translator is already installed when the call is made. The other files need the same treatment, each with its own context such as ChecklistFile, FileReading, AtomicWrite or KeysWindow. Concatenated pieces like "a link to " need to become %1 arguments, so that translators can reorder them. The test harness should pin the language to the C locale through a startup function, so that assertions on English messages and plural forms hold on any desktop. A test should check that --help still prints the English description under that setting.